The single-stage periodized plug-ins still call the internal periodized kernels directly. They pass raw pointers and int lengths, and each gateway builds the mirrored high-pass filter itself. Other plug-ins, such as the dual split, the 2-D circular split and the DCT-IV, already go through the public library interface. There, the library reports how much workspace it needs, and errors such as a failed allocation come back through the gateway's error path. The single-stage gateway should work the same way, so that every plug-in shares one interface for filter handling and workspace sizing.

Right now `single_stage` takes a `Stage` made of a raw kernel pointer, a `highpass` flag and a `grow` flag. The kernel has the shape (x, n, f, m, y), with int sizes. When `highpass` is set, the gateway sizes a `gw::Workspace` to the filter length, fills it with `gw::highpass`, and passes that buffer to the kernel in place of h. So knowledge of the mirrored filter sits in the gateway. It is also the only thing the gateway knows how to make room for.

The sibling gateways I have moved have dropped this pattern. They wrap any filter as a `tfmex::Taps`, ask the library for the workspace size (`dual_split_workspace`, `circ_split2_workspace`, `trig_workspace`), and run the call inside `gw::library_call` with the memory message. The single-stage header is now the odd one out. It still includes "kernels/periodized/periodized.h". I want it on "tfmex/periodized.hpp" like the rest.

I'll replace `highpass` with a workspace-size function pointer. The stage then reports whatever it needs, which is not always just a filter copy, and the gateway no longer knows about mirroring. A null pointer means no workspace. That covers the low-pass stages, which today allocate zero anyway. `StageCall` takes x, y, a `std::ptrdiff_t` n, the `Taps` and a `tfmex::Workspace*`. `StageWorkspace` takes n, the taps and a `tfmex::Batch`. I could have kept the bool and let the gateway still build g, but that just moves the old coupling along. The function pointer keeps the macro small: callers pass a library function, or nullptr.

On edge cases: when `stage.workspace` is null, the workspace is sized 0 and I still pass `ws.get()`. That is probably a null or empty pointer, so the library must accept it for stages that need nothing. I need to check that. I pass an empty `{}` batch, because the gateway handles one packed signal, as CircSplit2 does with `{}`. I'll create the output array before the call. That matches the old order, so a failure inside the call leaves the allocation to MATLAB's cleanup. The out_len rule is unchanged: 2n for synthesis, n/2 for analysis.

Every plug-in that uses TFMEX_SINGLE_STAGE_PLUGIN has to change. Each must now pass a library function in place of the kernel, and a workspace function or nullptr in place of the highpass bool. I still need to confirm that the periodized header has matching functions with exactly the `StageCall` and `StageWorkspace` signatures. I'll also add `<cstddef>` for ptrdiff_t and size_t. The stale comment about the mirrored filter being the only workspace should be reworded too.

Tests should pin the outputs of every single-stage plug-in, low-pass and high-pass, analysis and synthesis, against the old results on row and column vectors of several dyadic lengths and several filter lengths. They should also check the output shape (row stays row), and that the usual argument-count, type, size and dyadic-length messages still come out.